Reading a JSON array into a vector reserves capacity for as many elements as the text claims. That happens before any element is read. A short input like "[0,0,0,...]" can make the reader allocate huge amounts of memory for large element types that will never be filled. Up-front allocation should stay bounded by a modest byte budget, and ordinary small arrays should still get a full reservation.

Right now `Codec<std::vector<T>>::read` calls `out.reserve(value.size())`. The language-rows reader does `out->resize(value.size())` and then indexes into the rows. Either way, memory scales with the element count times `sizeof(T)`, and that is paid before a single element is validated. Each element costs two bytes of text, so 100,000 zeros would reserve about 400 MB of 4 KiB structs. I'll add one shared helper that caps the reservation at 64 KiB worth of elements, with at least one, and otherwise reserves `min(size, cap)`. Growth beyond that comes from the vector's normal reallocation as real elements arrive.

The rows reader has to switch from resize and indexing to reserving plus `emplace_back`. Otherwise it still materialises every claimed row up front. A test should pin three cases. For a 100,000-element array, a 4 KiB element type stays within 64 KiB of capacity, and `uint8_t` gets exactly 65536. A three-element array of large structs still reserves at least 3.